When the game folder is removed and made again during a run, the new folder holds no lock. The run keeps writing the player's files there, even though another game may now hold that folder. A folder made again should keep the run's lock, or else be refused.

Today fLockPrivateFile takes the advisory lock through host_files::fTakeFileLock on the folder's descriptor. On kTaken it returns 1 and records nothing. QC_USER_FOLDERS therefore never learns which lock the run holds in its held folder. When fHoldGameFolder later takes a descriptor for a folder made again, it cannot take that lock again or refuse the folder. On kTaken I will tell QC_USER_FOLDERS the folder's descriptor and the lock's name, through a new fHoldLock. I will not have fLockPrivateFile keep its own state, because the held folder and the refused set already live in QC_USER_FOLDERS.

fHoldLock should keep the name only when the descriptor's file id matches the held folder. A lock in some other folder must not count. The 0 and -1 paths stay the same. Tests should pin down three things. The lock is taken again in the folder made again. A lock held by another game leaves that folder refused. A lock taken in a folder other than the held one is ignored.